The default device step time-out of 300000 ms is written out in several places: in the app's settings member, its registry fallback, its command-line option default, and in the programmer engine. These copies can drift apart. The app also keeps a help-request flag that nothing reads. The default should live in one place so the app and the engine always agree, and the unused state should go.

The app header initialises m_iDeviceTimeout to a literal 300000. The app source repeats that value as kDefaultDeviceTimeoutMs for the registry read and as 300000u for the "devicetimeout" option. The engine has its own literal for m_nStepTimeout. I want a single public constant on CHexProgrammer, DefaultStepTimeoutMs, because the engine owns the step time-out and the app already talks to it. The header then includes CHexProgrammer.h and uses that constant. I prefer this to a shared constants header or to keeping the app's local constant, since the engine stays the one source of truth.

m_bHelpRequest is assigned from the "?" option and otherwise never used, so I drop the member. The parse stays, with a comment saying "?" is accepted and has no effect. The option default needs a cast to unsigned, and the INT_MAX fallback now takes the same constant. A test should pin down three things: with no settings and no option, the app and the engine both come out at the same default; an over-large devicetimeout falls back to that default; and "?" still parses without error.